The commands that take a module or a firmware code part do not refuse bad input in one consistent way. A module whose header claims an absurd image size, such as 4 GiB, or a valid module too large for the room above the checked region, should be refused the same way by package, image create, run and firmware add: exit status 2, one line naming the file and the reason, and no output file. A code part that is cut short, or a variable store that does not belong to the code part, should also get a precise one-line reason instead of a vague one.

Today the erased-flash case for `firmware add --no-module` ends with "no PEI volume: no firmware volume here holds a PEI core, directly or in a compressed section". That sentence is true, but it hides the real problem: the bytes at offset 0 are not a firmware volume at all. The firmware side now checks the volume header first. So the expected line becomes a signature mismatch at 0x0: 0xFFFFFFFF where "_FVH" (0x4856465F) should be. Because of that, the case that pairs erased.fd with the non-PE plain.bin as module probably fails on the firmware before the module is ever read, so it no longer covers module refusal. I drop it and move module coverage into a test of its own.

The main gap is the module. A rebase allocates SizeOfImage bytes, so a claim of 0xFFFFFFFF has to be refused before anything is allocated. A module can also be well formed and still claim more room than exists above the checked region (0x2BFFC0 bytes). Several commands take a module: package, image create with `--module`, run with `--module`, and, given OVMF, firmware add and image create with `--firmware`/`--vars`. The point to pin down is that they all give the same reason. A per-command test would let them drift, so one test loops over every command for each bad module. It asserts exit 2, exactly one stderr line starting with "veriflash: <module>: not a usable module: " plus the reason, and no output file. For the 4 GiB claim I compare only the prefix "SizeOfImage 0xFFFFFFFF is more than the ". The bound it is measured against (the file's reach or a flash window) is the PE layer's concern, and the PE unit tests pin it.

To build these modules I start from the shipped veriflash.efi and patch it, not a synthetic PE, so the test exercises a real module. The helper follows e_lfanew to the COFF header and writes SizeOfImage in the 32-bit optional header, using offsetof on the structures from the PE format header and memcpy for unaligned access. For the valid 3 MiB case it also grows the last section's VirtualSize to size minus its VirtualAddress. The extra room is then uninitialised data and the image stays self-consistent, so the only thing wrong is the size against the checked region.

With Debian's OVMF IA-32 files present, I add firmware cases. First, a code part truncated to 0x348000. Its last file ends at 0x16E766, not at the volume end where the reset vector lies, so it must be called cut short. Both firmware add and image create reach it through the same check and must print the same line. Second, two stores that are not the code part's own: a 0x20000-byte erased file and a one-byte file. Each must report its size against the expected 0x84000, which with the 0x37C000 code part fills a 0x400000 flash part. The one-byte store checks that the size is reported rather than the file being parsed. All of these are skipped when the OVMF files are absent, so the test still runs everywhere.

The cases table becomes a vector so these conditional entries can be appended. I also add a TearDown that removes the temporary directory, since the tests now write larger copies of the firmware there.

Code elsewhere has to produce these exact lines: the PE reader's SizeOfImage bounds, the module-room check shared by all the commands, and the volume, truncation and store-size diagnostics. Those probably still need a look to confirm that each command goes through the shared path and not its own check.